The SHA-256 handle keeps its platform state in a unique_ptr whose deleter is a runtime function pointer. That pointer defaults to null and must be wired up at every construction site. I want the state released through one fixed, declared release routine, the same way other platform handles are owned, so a Sha256 cannot exist with a missing deleter.

Right now Sha256 holds std::unique_ptr<Sha256State, void (*)(Sha256State*)> initialised to {nullptr, nullptr}. The deleter is a value stored in every object, so each place that builds a Sha256 (sha256Begin, and probably any copy-from-state path) has to pass the right function. A default-constructed or carelessly built instance carries a null deleter, and the pointer doubles the handle's size. The project already has UniquePtr in core/base/handle.h, which takes the release function as a template argument. So I declare releaseSha256State(Sha256State*) noexcept in the header, switch the member to UniquePtr<Sha256State, releaseSha256State>, and drop the <memory> include.

The platform implementation file or files then need to define releaseSha256State and stop passing a deleter when they construct the state. That probably means touching each backend. I should check that UniquePtr's release is not called on null, or make releaseSha256State tolerate null. A test should create and destroy a Sha256 from sha256Begin, and move one, then confirm the state is freed exactly once and that a default-constructed Sha256 destructs cleanly.